The newsfeed fuzz harness keeps more copies of the fuzzed property list alive than its memory budget allows for. Its comment about where the memory goes is also wrong. Large inputs can therefore push the harness past its budget even when the code under test behaves correctly. The harness should hold the configuration only once while building it, and the comment should state the costs it actually pays.

Right now the harness parses the input into newsfeed and rewrites its URLs to point at loopback. It then wraps the list in three dictionaries using copy-taking set calls: providers.set("Newsfeed", newsfeed), interstitial.set("Configuration", providers) and configuration.set("Interstitial", interstitial). Finally it passes configuration by copy to configurationDownloaded. Each of those steps can duplicate the whole tree, so the harness holds several copies of the same list at once. The budget formula charges only 4 × plistCost(size) plus 2 × size plus 2 MiB. The comment under it says the list is read twice and is only held by the configuration and the feed, which leaves out all of these copies. The fix is to std::move each layer into the next and move the finished configuration into configurationDownloaded, so the wrapping stays a single list.

I am keeping the budget formula as it is and rewriting the comment so it accounts for the real costs. The app configuration probably copies the list once more while storing it. The feeds are built from the configuration at about 200 bytes per entry, against 56 for a shared dictionary. Together those come to at most four lists' worth, which the factor of 4 covers. I still need to confirm that PlistValue::set and configurationDownloaded have overloads that take an rvalue, because otherwise the moves quietly turn back into copies. I also need to check that nothing reads newsfeed or configuration after they are moved from. A large dictionary input is a good check that the harness now stays under its budget.